The headless THD/IMD measurement runs only through the panel's sound engine. That engine captures 16-bit samples at its one fixed rate, so nobody can measure distortion at 96 or 192 kHz or at a float format. The sweep, impedance and calibration commands are gaining runs on a stream at a chosen rate and format. THD should do the same. Block counts, the run length, the analysis rate, the calibration lookup and the xrun watch should all follow the stream's rate. Runs at the default format should keep behaving exactly as they do now.

Today RunThd builds a CSoundDevice, sets CThdCapture::Tap as its capture tap, and starts the test signal if there is one. It opens the capture through StartCaptureOrSay and takes the device name from that. The block limit comes from kSampleRate, and the monitor settings carry no rate at all. So everything assumes the engine's single rate and its int16 samples, and there is no path to the measurement streams the other headless commands now use.

The other commands already follow one pattern, and I'll copy it here. When AtStreamFormat(options) is true, I open a CStreamRun and start it with a float tap, the signal and the capture object. Otherwise I emplace the engine as before. Holding the engine in a std::optional and the stream in a unique_ptr, both declared after the capture, keeps the existing lifetime rule: whichever one runs stops calling the tap before the monitor is destroyed. I update the comment to say so.

The capture side needs a second tap, StreamTap, with the stream's signature of float samples, a gap count and a ClockStamp. THD has no use for the stamp, so it ignores it. I fold the body of both taps into a templated Append on the sample type. That assumes CDistortionMonitor::Append accepts float as well as int16 samples, which it probably does, but I need to check. The frame counter and the m_finished check stay the same for both sources.

The rate now comes from options.stream.rate_hz. It is used in the blockLimit ceiling and passed as a new field in the monitor settings, so the analysis bins frequencies at the right rate. The ring comment needs correcting: 64 blocks covers 95 s only at 44100 Hz with the default block, and about 22 s at 192 kHz. That is still plenty when the main thread drains five times a second. Stopping follows the same split. A stream run calls stream->Stop(). An engine run clears the tap, stops capture, and stops the test signal if one was started. After that the final printRows drains whatever is left.

Several smaller places also change. ResolveToneVolts should call SayCalibratedElsewhere when the output calibration entry was taken at another stream format. LoadChannelVolts takes options.stream so the input calibration matches the format. CRunWatch gets the stream's Stream() so it can count xruns there. AnnounceSignal names the stream's device instead of WaveDeviceName(Out). AnnounceStreamLength reports the run in "blocks". On a stream failure I return kExitDeviceFailed directly. I am assuming CStreamRun has already reported the reason, as the calibrate and sweep paths do. The engine path keeps its DeviceFailed message.

Tests should cover three things. At 192 kHz, a --seconds value gives the ceil(seconds·rate/block) block count. A tone at a known frequency reads correctly at a non-default rate, which shows the rate reaches the monitor. A default-format run is unchanged in its output and in its stop sequence. A stream-open failure should exit with kExitDeviceFailed without touching the monitor.